When the panel answers a key-mode query, the reply is decoded and logged, for example as "面板按键模式为：Modbus模式". It also changes a drop-down in the window, apparently the module baud-rate choice, which has nothing to do with key modes. This silently alters a setting the user picked. A recognised panel reply should only be logged and should leave every choice list's selection and items untouched.

The reply handler for the 0x77 0x88 panel answers decodes the mode byte and writes it to the receive log. It also seems to push that mode into a combo box, probably the module baud-rate choice. The window has no key-mode list, so there is no proper target for the value. I won't repoint the selection at some other control; no list fits, so the handler should only produce the log line. That spot needs a look, along with anything else that might touch a combo on those replies.

The test should cover every combo box, not only the baud-rate one, so that the mode cannot land in another list later. I'll walk ui::MainWindow()'s controls and record the selection and items of each ComboBox after opening the port. I'll assert the count, 287 + 246 + 8, so that a change to the layout is noticed. I'll close the ReportKindChoice list first, because the report lists also hold items and I want a settled snapshot. Then I feed three replies carrying mode bytes 0x00, 0x02 and 0x04, running the loop after each. I check that the Modbus-mode text reached the receive log, so the replies were really decoded. Finally I require each choice's selection and items to be unchanged.